The stream and WebSocket routes currently need one-off async wrapper functions that unpack the shared app state just to forward to the real handlers. Each route should be registered directly with its handler, so the boilerplate goes away and these routes look like the rest.

Today `UpgradeRequest` is filled through an out-parameter `extract` that returns `std::optional<Rejection>`. The stream routes file wraps `open_event_stream` and `ws_upgrade` in anonymous-namespace coroutines that take `std::shared_ptr<AppState>` and go through `add_async_get`. The router now appears to accept handlers directly through `router.get` and resolves their arguments by type, such as `SessionStore` and `PathText`. So `UpgradeRequest`'s extractor has to match that protocol: `Extracted<UpgradeRequest> extract(const RequestContext&, std::type_identity<UpgradeRequest>)`, returning the value built from the request's method and headers. It can never reject.

The header pulls in `app_state.h`, probably for the `Extracted` and type-identity extractor machinery used alongside it. `stream_session` moves into a public declaration that takes `SessionStore` directly. `ws_upgrade` already has the right signature and can be registered as-is. Tests should confirm that GET /ws still upgrades with 101, that it still refuses a non-WebSocket request with 400, and that the stream endpoint still answers 200 for both known and unknown ids.